`CCmdGen::AddCommand` accepts a syntax definition of any size. A definition that nests very deeply, or holds a huge number of variables or symbols, is registered without complaint and only causes trouble later, during parsing or generation. Registration should refuse such a definition with result code 11 when it nests deeper than the nesting limit or exceeds the variable or symbol limits. On refusal the caller must keep ownership of the root it passed. The syntax-file loader should also report this refusal with a readable message.

Today `AddCommand` normalises null IDs to empty strings and checks `m_parentOfId`, an `std::unordered_map` in the public header. Unless the ID is "_UNKNOWN", an ID already registered under another parent returns 9. Otherwise it allocates a `CCmdSyntax`, records the parent and appends the syntax. Nothing checks the shape of `root`, so an oversized tree goes straight in. I also want the bookkeeping out of the public class, so that `<string>` and `<unordered_map>` stop leaking through the header.

I'll move both the parent check and the new limit check into a separate registry object held by `std::unique_ptr` and forward-declared in the header. `AddCommand` then asks it to check first and to register afterwards. The check must run before `CCmdSyntax` is constructed, because that object takes `root`; checking first is what leaves a refused root with the caller. Registration must come only after allocation succeeds, as it does now, so a memory failure (3) leaves no stale parent mapping. The check may receive a null `root`, since `CSymbolNull` is substituted only later, so it has to accept null. The "_UNKNOWN" exemption has to move over unchanged.

Beyond this function, the header comment needs code 11, and `AddCommandMessage` in the loader needs a case for it. The results header should join the umbrella include. `MapReturnCode`, `m_database` and `m_reserve` look unused and can go, but I need to confirm nothing else references them. Tests should cover: a tree exactly at each limit is accepted and one past it returns 11; the refused root is still valid for the caller; 9 is still returned for a conflicting parent; and "_UNKNOWN" still registers under different parents.